When a message box offers only a single button, such as a plain OK notice, and the user closes it without clicking that button, our Qt dialog layer reports that nothing was chosen. The caller gets mrNone, although the only possible answer was OK, so code that checks for mrOk takes the wrong branch. Closing a box with a single button should give that button's answer. The Qt dialogs also have no tests yet. The button answers, the Escape behaviour, the default caption and the input box's OK/Cancel handling should be covered so they stay correct.

Today QtDialogs::MessageDlg runs the box, reads box.clickedButton(), and walks kButtons to map the clicked standard button back to a TModalResult. If no button counts as clicked, it returns mrCancel when the caller asked for mbCancel, and otherwise mrNone. The mrNone fallback is the problem. A box whose only button is OK can still end up with no clicked button, for example when it is closed directly rather than through a button. The caller then gets mrNone for a box that offered no other answer.

I'll keep the order: first the clicked button, then Cancel if it was offered. After that I'll add one more step. I walk kButtons again and collect the buttons that are set in the caller's flags. If exactly one is set, I return its Result. If I meet a second one, I return mrNone at once, because a Yes/No box closed without a choice really is undecided, and inventing an answer there would be wrong. I prefer this to special-casing mbOK. It reuses the table that already links each TMsgDlgBtn to its result, so a lone Yes or a lone Abort works the same way. I also prefer it to making some button the escape button, because the fallback still holds whichever way the box was dismissed.

Some edge cases need care. If Cancel is among several buttons, the answer stays mrCancel as before. A two-button box without Cancel, closed through done(0), must still give mrNone. A box with only OK, dismissed by Escape, must give mrOk. Qt probably already treats a lone button as the escape button, so that path may reach the clicked-button mapping before the new fallback. Either way the result is mrOk, and the test doesn't care which path produces it.

The tests need a running QApplication and some way to act on a modal dialog from inside its own exec. I'll use a zero-delay QTimer::singleShot. It fires once the event loop is running, takes QApplication::activeModalWidget(), and hands it to a callback. Escape is sent as a real QKeyEvent, so Qt's own handling is tested rather than a shortcut. I still need to check that the test executable builds a QApplication before these tests run, and that it links the Qt widgets module.

For MessageDlg I'll use a small table of cases. They cover clicking Yes, clicking No, Escape on Yes/No/Cancel giving mrCancel, the default button on a Yes/No box with mbNo as default giving mrNo, Escape on an OK-only box giving mrOk, and done(0) on Yes/No giving mrNone. Each case also records the window title. An empty caption should show the application's title, "Tessaly", and that should be pinned down too. The text is Cyrillic, so the UTF-8 path gets some use along the way.

For InputQuery I'll run two passes, accept and reject. Each pass starts with value "****.gif". I check that the dialog opens with that text and then set it to a Cyrillic file name. On accept the call must return true and value must hold the new UTF-8 text. On reject it must return false and value must stay "****.gif". That pins down both the round trip and the rule that a cancelled input never touches the caller's string.